A file written where it stands has its old text saved as `{file}.drux-saved` beside that name. If the run is cut off, only that one name knows about the copy. When a file has several hard links, a later write through another name goes ahead, and a read through it gives no warning. Any stray `{name}.drux-saved` is also taken for drux's own leftover, even when drux did not make it. drux should find its own saved copy from every name of the file. It should refuse or warn with that copy's path, and it should tell a copy it did not make apart from its own.

Today the only test for a leftover copy is `saved_copy_stands`, which `open_directory` calls. It asks whether anything at all sits at `{name}.drux-saved` in the directory being written. That ties the copy to one directory entry, while the thing torn by a kill is the inode. A second hard link in another directory, or with another name, has nothing beside it, so the write proceeds over a half-written file whose only good text is elsewhere. The test also accepts anything by that name as ours, and `SavedCopy::make` reports a rename that hits `EEXIST` as `saved_copy_exists`, even though that file was made meanwhile by someone else.

The copy has to be reachable from the inode itself, so I'll record it on the file as the user extended attribute `user.drux.saved`. Its value is the copy's device and inode plus its absolute path. The path comes from `/proc/self/fd` of the directory, falling back to the directory's own path, or to the working directory joined to it. Order matters for a crash. The copy is written to a temporary file and flushed. Then the mark is set and the file flushed. Only then is the copy renamed to its final name. A copy with that name is therefore always whole and always named by a mark. On teardown the copy is unlinked first and the mark removed after. A leftover mark is harmless because lookup compares the device and inode with what stands at the path. When `fsetxattr` fails with `ENOTSUP` the write goes on unmarked, and the lookup then falls back to judging the copy beside the file.

The lookup is `find_saved_copy`. A copy counts as ours only if it is a regular file with one link, owned by the file's owner, and, where marks are kept, it matches the mark. Otherwise whatever stands beside the file is `foreign`. `saved_copy_refusal` turns this into `saved_copy_exists` for our copy. It gives the new `foreign_saved_copy` only for in-place writes, because only those need the name free. A replacing write only refuses on our copy, and the rename collision in `make` becomes `foreign_saved_copy`.

Setting the mark changes the file's times, which breaks the current flow. That flow re-checks `still_the_file_read` against `read_as` after the copy is made. So that check moves inside `make`, after the copy is flushed and before the mark. Afterwards I re-stat the file and take `expected` from the marked state. The reservation still updates `expected`, and I fold its size check into the single last look before the first byte changes.

Elsewhere, the check leaves `open_directory`, which runs before any lock. It moves into `finish` after `lock_for_write`, and into `write_where_it_stands` after its first identity check, so it sees marks as a live writer leaves them. The read path should look the copy up only when it holds the shared lock, and should find the beside path through `follow_links`. `describe` needs a message for the foreign kind, and `rewrite_failure` should print it plainly, as it does for `locked`.

A test should kill a write to a hard-linked file partway through, and should be skipped where strace is missing. Through the other name, a write must refuse and a read must warn, both naming the copy. After the copy is deleted, the stale mark must count for nothing, and the next write should leave the file without it. Probing whether the scratch file system keeps user attributes lets the test cover both the marked path and the unmarked fallback.